The test helper that builds WMF files always writes 16 in the header's largest-record field, whatever records the test adds. A header made this way is wrong when a test writes bigger records, so strict readers may reject it. The header should report the real largest record.

Right now the WMF writer in this test helper sizes each record as 3 plus half the padded body length. It writes that count in front of the function code. When it builds the header, though, it writes a fixed 16 into the max-record field. That is the wrong value for any file whose biggest record is not exactly 16 words, and a test whose records run past 16 words gets a header that understates it. I want to track the largest record as records are added, in a member FMaxRecordWords updated with std::max from the same word count, and emit that in place of 16. That needs an algorithm include.

I start the member at 3 and not at 0. A file with no records then still reports a minimal record rather than zero. This is probably close to the end-of-file record's size, but I should check whether the builder appends one itself. Computing the maximum in the header builder by walking FRecords again would also work. Tracking it at insert time is simpler, though, because the word count is already in hand there. A test should build a record with a large body and check that the header field equals its word count.